Loading Snort's XML log through the "xmlparse.ids" transformation is slow on big logs. The stylesheet has to build a whole result document, a table with one row element per alert and named fields, and for logs of around 100,000 alerts that costs far more than it should. The stylesheet should be able to write plain text instead: the column names on the first line, then one tab-separated line per alert. Rows with fewer fields than columns should still fill every column, extra fields should be ignored, and non-ASCII values must come through intact.

Today the loader expects the stylesheet to produce a result tree of table, row and field elements, where each field carries a name attribute. The columns are the field names in the order they first appear, and a row that lacks some field gets an empty value there. That format is easy to read back, but libxslt has to materialise the whole result document first, and with one element per field across 100,000 rows that dominates the load time. Streaming the result through a faster parser would not help, because the cost is in building the tree. So I am moving to text output. The first line names the columns, and every later line is one alert with tab-separated fields, matched to the columns by position.

Because fields are now matched by position, the loader has to settle what happens when a line does not match the header. A short line is padded with empty strings up to the column count. A line with too many fields is cut back to the named columns. An empty line between alerts should not become a row. A final line with no trailing newline still counts, even when it ends in a tab. The bytes need to be read as UTF-8 so that a value such as "ä" comes back correctly. A value that itself contains a tab or newline cannot be represented in this format. The shipped xmlparse.ids probably needs rewriting to emit text and to keep those characters out, and I still need to look at it. The header comment on XmlLogTable also has to describe the new format.

The existing test that checks the stylesheet cannot read local files builds its stylesheet in the old element form, so it moves to text output, with a header "a" and the document() value on the next line. It keeps the same assertion that TOPSECRET does not appear in the first row. A new test should pin down the parsing rules using a single inline stylesheet. It should check the header columns A and B, padding of the short row "1", dropping the extra field in "2 3 4", skipping the blank line so there are exactly three rows, and the UTF-8 last line "ä" with no trailing newline.